Test suites each roll their own temporary-directory handling: hand-written mkdtemp patterns, teardown cleanup, and a Windows-directory helper that lives inside the driverlink test namespace under two differently cased header names. Temp-dir setup should be shared once across all test suites, so every suite creates and removes scratch folders the same way.

This SharedBuffer16 test pulls in TempWindowsDir.h and names the helper test::TTempWindowsDir. Because it sits inside namespace driverlink, that resolves to driverlink::test. Other suites include a lowercase tempwindowsdir.h. Still others, like the registry, files and sample-scenario tests, call mkdtemp themselves and remove the folder in TearDown or a destructor. The helper is tied to one suite's namespace, so it can't be shared cleanly, and the cleanup logic is duplicated in many places.

I'm moving the Windows-dir helper into a common TempDir.h, next to a plain temp-dir class, all in one testsupport namespace. Here that means changing the include and qualifying both uses as testsupport::TTempWindowsDir. What the tests do stays the same. Both still construct the dir before counting shared 16-bit blocks, so the block-count and zero-fill checks don't move. The thing to confirm is that the tests still build against the new header and namespace. I also need to check that the other suites' call sites are updated, for example where the read method is now spelled Read instead of ReadFile.